The "Drivers" page is display-only. It lists the installed ODBC drivers with their version and file, but the user can do nothing with them: double-clicking a driver does nothing, and there are no buttons. We want the page to be usable for managing drivers. It should be possible to register a driver that iODBC does not list yet, or all such drivers at once. It should be possible to check whether a driver actually works and see its status in the list. Double-clicking a driver should open it for configuration. Today, fixing a broken or unregistered driver means editing odbcinst.ini by hand.

Right now the driver list frame calls SetReadOnly(true) in its constructor, so the action panel stays hidden. The grid has three columns: Driver, Version and File, at widths 250, 60 and 300. The frame's test enforces this. It asserts GetReadOnly() and a hidden ActionPanel(). It also double-clicks the SQLite row and asserts that no modal widget appeared, that the frame is still a top-level widget, and that no message was shown. In other words, the test pins the very behaviour I want to remove.

The need comes from the new driver service and the new driver editor. The service reads driver sections from odbcinst.ini, finds libraries, and can describe a registration or a check state. The editor shows a driver section's name and its Driver library. With those in place, the page can stop being read-only. It needs three actions: Register (enabled with a selected, unregistered driver), Register All (enabled while something is unregistered) and Check (enabled with a selection). Results go into a fourth Status column with an icon per TDriverState. I build each action with a small helper, AddPageAction. It creates the QAction, registers an idle update with IdleActions, and binds a button named "bu" plus the action name without its "act" prefix, giving buRegister, buRegisterAll and buCheck. The button is inserted before the panel's filler so the buttons stay at the top.

The double-click is handled by one handler that branches on the current column. On the Status column it shows the check details, because that is what the user is looking at. Anywhere else it calls EditRecord, which opens the driver editor. An empty selection returns early. I prefer this to a separate "Edit" button, because the grid's double-click is how the other list frames edit too.

Widths have to shrink to make room for Status. Driver goes to 200 and File to 280, while Version stays at 60. The test still loops over only the first three columns, since the Status width is not something I want to fix in a test. Edge cases to keep in mind: a driver with no Driver key, a reserved section name such as "ODBC Drivers" or "Default", and drivers registered in the system file versus the user file. The location role stored on each row is there to keep that distinction.

In the test, I rename startsReadOnlyWithItsColumns to startsWithItsColumnsAndActions. It asserts !GetReadOnly(), finds the three buttons by object name, and expects four columns with captions Driver, Version, File and Status. I rename the double-click test to doubleClickOnADriverOpensItsEditor. It uses TestSupport::OnNextModal<TDriverEditor> from DialogFixture to catch the editor, read edName() and edDriver(), and reject it. It then asserts the name is "SQLite3" and the library equals TTempODBCEnv::sqliteDriverPath(). The selection stays at row 0 and no messages appear. The assertions that no modal was open and that the frame was still a top-level widget afterwards are dropped, because a dialog is now expected.

The test needs QLineEdit and QPushButton includes, plus the editor and fixture headers. Whatever the single click selects has to be outside the Status column, so the double-click reaches EditRecord rather than ShowCheckDetails. Clicking at the row's visual centre probably lands there given the widths, but that is worth keeping in mind if the test turns flaky.